Several test files each carry their own copy of the helper that caps file size so a write fails part-way, as on a full disk. Some also duplicate the byte read/write helpers and a throwaway temp folder. The copies differ only in member names and comments, so they can drift apart. The tests should share one set of helpers without changing what any test checks.

In this run-command test file, a local FileSizeLimit class sits just before the FailingPacketWrite suite. It saves the current RLIMIT_FSIZE and sets a lower soft limit. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and it restores both on destruction. The XMP append and vector-patch tests hold near-identical copies of it, plus their own read_bytes, write_bytes and TempFolder. That shared support header already has ScratchFolder, read_file and write_file, so it is the natural home. I'm moving FileSizeLimit there, not adding a fourth copy or a new header.

This file only needs to drop its class and add a using for testing_support::FileSizeLimit next to the existing ones. The comment above FailingPacketWrite stays, since it explains why a size limit is used when running as root. The other files need ScratchFolder::entries() to see leftover temporaries. Their write_bytes took a string_view, so write_file should also accept one and write raw bytes. The existing tests cover this unchanged: the second file still has to fail its write, and the others still have to get their packets.